The test fixture that builds an awkward configuration record for the whole-program round-trip test is harder to read than it needs to be. Its two alarm rules are set in two different styles, and the check that the record really is awkward sits in a separate one-use helper, away from the loop that relies on it. A reader has to jump around to see what the test asserts at each display precision. The fixture should read as one plain description of the record, with the precondition stated where it is used. The test's behaviour should stay exactly the same.

Today AwkwardRecord fills alarmRule[0] with a designated-initializer list that names every field. It fills alarmRule[1] a different way: it resets it to AlarmRule{} and then assigns enabled, instrument1, dataType1, compare1, threshold1 and combine one at a time. The preconditions are split out too. ExpectAwkward is a separate function that checks channel 0's at20mA changes when it goes through ToDisplayUnits, FormatValue, ReadDecimal and Base in kMgd, and the precision test loop calls it once per value of near. Nothing else uses it, so it hides the precondition from the test it guards.

I plan to write both rules as positional aggregate initializers in field order. The order is enabled, the two instruments, the two data types, the two comparisons, the two thresholds, combine and latching. I'll put that order in a comment so the bare numbers can still be read, and pull the depth threshold into a named local to keep the first line short. Designated initializers would be clearer, but using them for both rules still leaves the second one long, and having one style for both is what matters here. The risk is getting a field in the wrong place. So I must check against the AlarmRule declaration that there are exactly these eleven members in this order, and that rule 1's unset fields are zero. Those are instrument2, dataType2, compare2, threshold2 and latching, the same as the AlarmRule{} reset gives. A cast of near to int gives the same value as the static_cast to std::int32_t as long as int is 32 bits, which I'll confirm for the target.

ExpectAwkward goes away, and its check moves inline into the loop with a short comment. The inline assertion drops the streamed near, so a failure will no longer say which precision failed. That is a small loss. I could keep "<< near" if the message seems worth it.

No new test is needed, because this is a pure refactor. The existing loop over 0.5, 5.0, 50.0 and 500.0 has to pass unchanged. The awkward-value assertion should still hold at each precision, and the saved file should still match the written image, which shows the records come out byte-for-byte the same.